Firefox bookmarks are not found on many current setups. Only one profile folder under the application-data folder is looked at, so a Firefox installed as a snap or a flatpak, which keeps its profiles elsewhere, is missed. Current Firefox names its default profile in an install section of profiles.ini or in installs.ini, and that is ignored. A lone profile without Default=1 or the name "default" is not taken, and a profile stored outside the root with IsRelative=0 gets the wrong folder. Loading should also read the profile the user picked, when there is one. Netscape must keep its current rules.

Today every path goes through a single `m_traits.profileRoot`. `ProfilesIni` appends "profiles.ini" to it, and `GetProfileFolder` always puts it in front of the path from the ini. `FindDefaultProfile` keeps the first profile section with Default=1, and otherwise the first one named exactly "default". `LoadBookmarks` builds the bookmarks.html path from `GetProfileFolder(DefaultProfile())`. That covers older Firefox and Netscape. It breaks in four places: a snap or flatpak install keeps profiles.ini under a different root, recent Firefox names its default in an [Install…] section's Default= (or in installs.ini), a sole unmarked profile is never picked, and an IsRelative=0 path is absolute but still gets the root prepended.

To find the root, the traits will carry an ordered `profileRoots` list, and a new `ProfileRoot` returns the first one whose profiles.ini exists, falling back to the first entry. I key on the presence of profiles.ini rather than of the directory, because a leftover empty directory shouldn't win. The order matters: the tests expect the snap root to be tried before the flatpak one, so Firefox's traits must list them that way, and Netscape's traits need converting to a one-element list. Since `ProfilesIni` and `GetProfileFolder` both go through `ProfileRoot`, everything else follows the chosen root automatically.

The install rule applies only to Firefox, so it sits behind an `installDefaults` trait flag. In `FindDefaultProfile`, the install default wins before Default=1 or the cached value, because that is how Firefox itself chooses now. The test pins this with a flatpak profiles.ini where Profile1 has Default=1 but the install section says "new". `InstallDefault` reads profiles.ini first and accepts only sections whose name starts with "install". In installs.ini it accepts any section, since that file holds nothing else. An empty Default= is skipped. If neither rule finds anything, a single profile section becomes the default, but only under `installDefaults`. Netscape with one profile named "Default" (capitalised) must still give "". Collecting the profile sections into `ProfileSections` lets `FirstProfileWith`, the single-profile check and the IsRelative lookup share one loop.

For absolute paths, I considered checking whether the path looks absolute. Reading the section's IsRelative is what Firefox itself writes, though, so `GetProfileFolder` asks `IsAbsoluteProfile`. That finds the first profile section whose Path equals the value and reports whether IsRelative is "0". A path that no section lists, such as an install Default= naming something unlisted, is treated as relative. That seems the right guess.

`ProfileFolder` is public. It prefers the parent's `ProfileFolder` when that is non-empty, so a profile the user named overrides the default. Otherwise it resolves the default profile's folder. `LoadBookmarks` still calls `DefaultProfile()` first, probably so that `m_defaultProfile` is kept as before, and then uses `ProfileFolder()`. The parent class needs a `ProfileFolder` accessor, which I still need to check or add. The installed and version checks that use the profile folder also need a look so they follow the new root and the absolute paths.

The tests should cover four cases: Firefox taking a lone profile while Netscape does not, the flatpak root with an install section beating Default=1, the snap root taking precedence through installs.ini, and an IsRelative=0 profile resolving to its full path with no root in front.